The tests for run journals and undo set up the same things in almost every slot: a fixture, a separate state folder, the eight exam days written into the data folder, a journal, a run label and a long runDays call. That repetition buries what each test actually checks, and the tests have already drifted apart (the journal sits in a different place in each one). I want each test to state only what is special about it, with one shared setup. Cases that add nothing beyond another case, or that pin incidental details, should go.

Today undoGivesBackEveryByte, the plan test, dayChangedSinceTheRunIsLeftAlone, badJournalIsRefused, tenRunsAreKept and unwritableJournalStopsTheRun each build a Fixture, and all but the plan test a QTemporaryDir. They read services.DataFolder, call eightDays(), write the days and construct a RunJournal, then spell out a RunLabel and the full runDays argument list. The journal lives in a different place in each test: under state/tunedesk/journal in one, directly in state.path() in two, under state/journal in another. Nothing about the behaviour depends on those differences. They are just copies that drifted.

I'll fold this into one fixture that derives from Fixture and holds the state dir, the data folder, the eight-day range and a journal at state/tunedesk/journal, and writes the days in its constructor. A files() helper takes the snapshot of the fixture folder, and run(fs, action) picks the register or remove label and calls runDays with countdown and the journal. With that, eightDays() is no longer needed. I'm not adding a parameterised helper for every runDays shape. tenRunsAreKept uses its own one-day range and a per-run label, so it keeps calling runDays directly, only through fx.data and fx.journal. Keeping data a plain mutable QString matters, because the "foreign" row of badJournalIsRefused points it at another folder and writes the days there before running. The undo still uses services.DataFolder, which the fixture doesn't change.

unwritableJournalStopsTheRun used to put a plain file at state/journal and aim the journal below it. With the journal fixed at state/tunedesk/journal, I instead write the blocking file at state/tunedesk, so the journal folder still can't be made. The test must keep checking that the run fails with journalFailure not ok, that the snapshot is unchanged and that the writes, removes and makeDirs counts are zero. A consequence is that writeDays now runs in the constructor before that test's file is placed. That's fine because the file is outside the data folder, and the baseline snapshot is taken after both.

I'm also trimming a few things. The "entry edited by hand" row expects Damaged, the same problem the "one byte changed" row already covers. Its replacement literal is also odd: QByteArray from a C string stops at the first nul, so it only swaps single characters. I'll drop it and reword the comment to list cut short, damaged, another data folder and not a journal. The plan test's check that the file system saw exactly six reads ties the test to how planRun reads rather than to what it plans, so I'll remove it. The test keeps the no-write check and the per-kind counts. The two loops over plan.days that check each file and then collect paths merge into one.

In JournalFirstFileSystem, the private section above check() goes, so check() sits with the public overrides. This doesn't change what it verifies: the newest journal is whole and names this run's days.

What the tests must keep pinning down: each undo restores exactly the previous snapshot and nothing lands in the data folder's tunedesk. A day changed after the run is named in changedSince and left alone, with restoredDays at 3. Every bad journal is refused, set aside as .refused with its bytes intact, and leaves no journal behind. Ten runs are kept, newest first.